The list benchmark always runs all three passes against the server, including the one that reads the whole store on every search. On a million records each run of that pass carries the entire table, so a benchmark takes far too long when I only care about the server-side searches. I want a command-line option that skips that pass while leaving the other passes and the existing options as they are.

Today main strips --screen out of the arguments, picks up --sunucu URI, and treats what is left as the record count and folder. It then loops over passes 0, 1 and 2. Pass 0 is "the search read from the store every time (as before)", pass 1 is the first search that reads and folds the store, and pass 2 covers the searches after it. Pass 0 is the costly one at scale: every run reads the whole table again, so it dominates the wall time and tells us nothing new about the server search. I'll add a --no-uncached switch and remove it from args the same way --screen is removed, with removeAll. That matters because leaving it in would break the positional parsing of RECORDS and FOLDER. I'll store the inverted result as withUncached, so the default stays as it is now, with every pass run.

I'll skip pass 0 inside the loop with a continue rather than rebuilding the pass list. That keeps the index into the heading array fixed, so passes 1 and 2 still print their own headings. The usage line and the header comment need the new option, with a note that on a million records each uncached run carries the whole table. A check should confirm two things. First, with the flag, the uncached heading never prints and passes 1 and 2 run as before. Second, the flag's position among the other arguments does not change how the record count and folder are read.